The UI scene and the data checker each read interface files their own way. The scene walks the XML tree itself, resolves styles and builds widgets. The checker keeps a separate list of widget types and a separate style lookup. The two can drift apart, so a screen the checker passes may still be built differently, or fail, once it is shown. I want one reading of an interface file that both the running scene and the checker use, so a passed screen is built as it was judged. Elements of no widget type should still be skipped and logged, and errors should still name the file.

Right now UIScene::loadXml loads a TiXmlDocument through loadInterfaceFile and throws missingInterfaceFileReason if that fails. It then walks the top elements with forEachTopElement. buildElement resolves each element's style against the scene styles, runs the style hook, and asks WidgetsFactory::create for a widget. If it gets null, it logs and skips the element along with its children; otherwise it recurses into the children. The checker does the same job separately. It uses its own isWidgetType over WidgetsFactory::types and TavWidgetsFactory::types, plus its own findStyle. That duplication is the cause of the drift: the two copies of "what is a widget, which style applies" are free to disagree.

The fix is to have the scene consume a flat, already judged reading of the file. I plan to call readInterfaceFile(interfaceFile_) and get back a screen value. Its widgets are in document order, each carrying a resolved style, a type and an optional index of its parent. It also carries a list of skipped messages. I could keep a recursive builder that walks a nested structure instead. A flat list with parent indices is simpler for the checker to iterate, though, and the scene can rebuild the tree in a single pass. That works because each widget comes after the one it is built under, so built[*element.parent] is always already filled. I'll reserve the vector so the pointers stay cheap to push. A missing parent means the widget goes under uiRoot_, cast to engine::Node&.

With the reader deciding the types, a null from WidgetsFactory::create can no longer be a file problem. The reader only keeps types that some factory lists, so a null means a factory broke its own promise, and I'll assert on it rather than log it. That puts a burden on custom factories: they now have to report their types through a types() method, and the test ProbeFactory needs one. Elements that get skipped are still logged, now from screen.skipped, each wrapped by interfaceFileReason so the file name stays in the message. buildWidget keeps the style hook, naming into names_, and adding under the parent, and it returns the widget so the next children can find it.

Error messages move to shared helpers. requireElement becomes interfaceFileReason(interfaceFile_, missingWidgetReason(name)), and throwWrongKind uses wrongKindReason(name, type). The parameter changes from a prose "kind" like "an image" to the element type "image", so requireElementOf and its callers need a look. The header loses its TiXmlElement and UIStyleList declarations and gains WidgetElement, and the documentation for activate needs rewording.

Tests should cover a few things. An element of an unknown type is skipped together with its children and logged, with the file named. Nested widgets end up under the right parents. The style hook still sees each resolved style. An unreadable file throws ResourceError. A wrong-kind lookup names the file, the widget and the type.